The start-check test expects a series of tasks to be refused exactly as a single task is, for every bad task name. For "." and "..", though, series members get a suffix and form ordinary file names, so such a series should start. The test should say so.

In ATaskNameIsOneFileNameWithoutControlCharactersOrBar, each bad name is first checked as a single task. That refusal must be one line beginning "The task name ". The test then requires RefusalOf on SeriesMemberInputs(inputs, 5) to return the very same refusal. That assumption fails for "." and "..". A series' members are named NAME_zZ.qtsk, so the files become things like "._z4.qtsk", which is a legal file name. A series under such a name has nothing wrong with it. Names with control characters or a bar stay bad no matter what suffix follows.

So I keep the refusal for the series outcome but expect it to have a value exactly when the name is neither "." nor "..". I compare only whether there is a refusal, not its text. That keeps the test about which names are refused for a series. The single-task assertions above it still fix the wording. The test should pin down both sides: a series named "." or ".." passes, and every other bad name is still refused. It is probably worth a look at the name check itself, to confirm it tests the member file names and not the bare task name for a series.